Users cannot tell how large a BLP file will be until they export it and check the folder. The preview canvases and the quality box should show this as tooltips. Each canvas names its kinds and the byte size an export would write for them at the current quality. The quality box counts the ticked kinds and gives their total. The numbers have to match what an export actually produces, so people can tune the quality against file size before exporting. They also have to follow builds, quality changes, ticks and the auxiliary switch.

Today the export code keeps two things private to its anonymous namespace. One is `qualityFromBox`, which reads the quality box, trims the text, parses a whole number and refuses non-numbers with `BadQuality` instead of reading them as 0. The other is the sizing logic buried inside `convertBitmap`. That function rejects bitmaps whose size does not fit in an int32 with `BmpTooLarge`. It then calls the converter in `kModeBmpToBlp` with a null output buffer to learn the file size, and treats a result of zero or less as `ConverterFailed`. After that it allocates the buffer, calls the converter again to fill it, and reports `ConverterMismatch` if the two sizes differ.

The size tooltips need exactly that sizing call and that quality reading. If the numbers come from the same code the export uses, they cannot drift from what an export writes. I could copy the converter call into new preview-measuring code, but two copies of the length guard and the failure rule would be easy to let diverge. So I am lifting the sizing step into a public `blpFileSize(converter, bitmap, quality)`. It returns the size or the same `BmpTooLarge` and `ConverterFailed` errors as before. `convertBitmap` becomes a caller of it: it sizes, allocates, fills, and still checks the fill against the size for `ConverterMismatch`. I am also moving `qualityFromBox` out of the anonymous namespace unchanged, and declaring both in the header. The behaviour of an export should stay the same. Only the place where the first call lives changes.

What else has to change: a measuring module (probably `export/preview_sizes`) turns the previews into sizes and tip texts. The main window re-measures when a build runs or the quality box changes. It only re-renders the tips when checkboxes or other handlers change, because ticks affect the total but not the per-file sizes. Edge cases to handle include a quality box holding a non-number, which should not crash the tip code, and canvases before any build, which need a "not yet generated" text instead of a size.

The tests should pin down that, at two qualities, each canvas tip's byte count equals the size of the corresponding `.blp` that `runExportJob` writes. They should also check that the quality box total sums the ticked kinds and that numbers are comma-grouped by threes. A shell test should confirm the tooltips keep in step after a build, a quality step, a tick and the auxiliary switch.